The CPU's common inline bus cycle handles internal RAM and PRG memory quickly. A Disk System game, though, runs from the adapter's 32 KB of RAM, and every read or write there takes the slow out-of-line bus path. The fast cycle code needs to reach the Disk System's RAM layout, meaning where that RAM starts and ends and where its RAM-view slots begin, without keeping a second copy of those numbers that could drift from the cart code. Disk System games should run faster, with timing and RAM-view behaviour unchanged.

Right now the cart file keeps the Disk System's RAM bounds and slot base as file-local constants: RAM runs from $6000 to $DFFF, and slots are based at $5800, so $6000 lands on slot $800, just past the 2 KB of CPU RAM. fds_adapter_read and fds_adapter_write index prg_ram by address minus the first address. On a store they check code_byte_map at the slot and call ram_store_hook before a mapped byte changes.

I want the inline bus cycle to read and write that RAM itself, so it needs these same numbers. Redefining them in the bus header would create two copies that can disagree, and the slot arithmetic must match exactly or the RAM views miss stores. So I'm moving them into the cart header as CART_FDS_RAM_FIRST, CART_FDS_RAM_LAST and CART_FDS_RAM_SLOT_BASE. Both sites then use them. The cart file only drops its local copies and switches names, so its behaviour doesn't change. The register range stays local because only this file uses it.

Edge cases stay as they are. The read path has no upper bound check beyond the first address, and the write path is limited to $DFFF. Tests should check that a Disk System store at $6000 reaches slot $800 through either path, that the hook fires only when a mapped byte actually changes, and that reads through the fast cycle return the same bytes as fds_adapter_read.